A rotated draw whose centre sits near one end of the int range, with the clipped box near zero, maps back to the wrong source texels. The offset from the box edge to the centre overflows int and wraps to the opposite sign, so the per-row source walk starts from nonsense. I want the rotation map to stay correct across the full int range of centres, the same way the software rotate path should.

In RotationMap, the `back` lambda takes `int ox, int oy`. The callers pass `left - cx`, `top - cy` and `bottom - cy`, all computed in int. If cx is close to INT_MIN or INT_MAX and left or top has been clamped into the area near 0, the two values are about 2^31 apart. The subtraction then overflows before it ever reaches the lambda. Inside, the products `int64_t(CN) * ox` are already 64-bit and are then brought back through `wrap`, so the only narrow step is the parameter type and the subtraction at the call sites. I'll make the parameters int64_t and form each offset as `int64_t(left) - cx` and so on, so the difference is exact. Clamping the offset instead would change where the map starts, so widening is the right fix.

The software rotate in DrawMemImgRotateForm has an identical `mapBack` and needs the same treatment so both paths agree. A test should use a centre at INT_MIN or INT_MAX with the area at the origin, and check that uTop, vTop and the per-row du/dv match what 64-bit arithmetic gives, and that nothing lands inside uLimit/vLimit by accident.